The RefusalSign helper, which holds the App's refuseWhileWorking sign for one run and puts back the outer run's sign afterwards, exists as two identical copies: one in the Win32 front end and one in the Qt front end. The copies can drift apart. We want one shared definition that both platform front ends use, so the nesting behaviour stays the same everywhere.

Today each platform source file declares its own RefusalSign inside an anonymous namespace. Its constructor uses std::exchange to swap the new sign into app.refuseWhileWorking and keeps the old one in outer_. Its destructor moves the old sign back, so a nested run restores the outer run's sign when it ends. Copying is deleted. The two definitions match token for token. Nothing about the behaviour is wrong; the problem is the duplication. I plan to move the class unchanged into a shared header one directory up and include it from both files. It must not keep internal linkage in a header. Putting it at namespace scope, or inline in a header, is fine.

The header needs App's full definition, presumably from app_state.h, and it needs <functional> and <utility> for std::function, std::exchange and std::move. I should check that the uses in each file still find the class without qualification once it leaves the anonymous namespace. A small platform-free test should pin down the nesting: construct an outer sign, then an inner one, destroy the inner, and check that refuseWhileWorking is the outer sign again. After the outer sign is gone, it should be the original value.